When a scene names a WAV file that cannot be loaded, for example a text file that is not a RIFF file, the only sign is a label on the audio panel. Scenes run without the editor open, such as a simulate run from the command line, say nothing, so the failure goes unnoticed. The failure should also be reported as a warning on the run's report.

Right now loadWav calls analyseWavEnvelope. On failure it puts "audio: WAV not loaded - " plus audioInfoText() into the panel and returns. loadCurve does the same for a CSV that is unreadable or has fewer than two rows of numbers. That label is the only report, so a run with no panel loses the reason. I'll keep the label and also send a warning through the solver's event log with logEvent at kEventWarn under the "audio" source, which means including solver/event_log.h. I'd rather log beside the label than move the message elsewhere: the panel path still wants its text, and the event log is probably what runSimulate already prints to err. The CSV branch gets the same treatment so the two stay consistent.

The test writes plain text to notes.wav and points a scene's audio.wav at it, with one fluid node and one action. It asserts runSimulate still returns 0, since a bad WAV is a warning and not a failure. It also asserts err holds "WARN  audio        WAV not loaded: not a RIFF file". That string depends on audioInfoText() giving "not a RIFF file" for this input and on the event log's column padding, so both need a check.